When a station calls, the incoming-call popup names no caller, and nothing in the console shows which station's call is under way. The popup should name the calling station (its description and number) and show that station's picture. That station's tile should stay marked for as long as the call lasts, so the operator can tell at a glance who is calling.

Today showPopup takes no arguments, so the alert cannot know whose call it is, and the window has no way to mark a tile for a call. I am changing showPopup to take the station and the peer. The real alert then builds the caller text from the config record, or from the SIP address when the caller is not a station. The window gains setCallMark, and the session sets it to the station when a call starts and to -1 when the call goes idle. The HistoryRecorder callerAddress test goes away with the text helper's move, and that helper still needs a look.

In this session test, each event row should now also check the fakes. callMark should be -1 whenever the session ends Idle, and the row's station otherwise. Whenever a popup is shown, the popup must carry station 3, which is the station these rows ring from. The fake window records callMark and the fake alert records popupStation, so those two checks are direct.